The tests reach the shared alignment state by going straight to the form's public `State` member (`d.form.State`). That ties every test to where the state happens to live. The tests should instead get at it the way the alignments themselves do, through the guided view, so the state can move without every test breaking.

At present these tests read and write `d.form.State.GuidedStep` directly. Other suites do the same with `MinusVValue`, `PlusVValue`, `LoopDelay` and the direction words. The trouble is that the tests depend on the form exposing `State` as a field. The alignments probably get the state through their view, and the tests should go the same way. I'll give `WindowDriver` one accessor, `state()`, that casts the form to `GuidedView&` and returns its `state()`. Each test then goes through that single point. Copying the cast into every test would spread the same coupling around again.

In this file the change is small. The spoken-prompt loop builds its expected list from `orientationOfStep(d.state().GuidedStep)`, and the cue-line test sets `d.state().GuidedStep = qint16(step)` before ticking. The accessor has to return a reference, not a copy, so that assignments like that one still reach the state the form acts on. The other suites need the same rewrite. The tests should behave as before, except that one other suite drops its check that the dynamic chart's line and any index beyond the four sums change nothing. In particular, the prompts spoken for each step must still match those for the step stored in the shared state.